The frame buffer GL test file does not follow the project's formatting style, and neither do several sibling files (other GL tests, the Lua binder helpers, the colour parser). There are one-line struct definitions, an empty class body written inline, and an assertion line longer than the column limit. Running the formatter over the tree therefore produces noise in unrelated work. The file should match the configured formatter output exactly, with no change in behaviour, so that later edits show only real changes.

Right now FrameBufferTest is declared as an empty class body on a single line. The local Case structs in BindClearsToTheClearColor and ClearOfAFrameBufferWithoutAlphaWritesKeepsItsAlpha are packed onto one line each. In CaptureCutsTheOffsetsAndReturnsTopRowFirstOpaque, the ASSERT_TRUE(colorNear(...)) call runs well past the column limit. The formatter would rewrite all of these. The cause is only formatting, so nothing is wrong at runtime.

I am choosing to reformat the code to what the formatter produces rather than add suppression comments or loosen the style configuration. Suppressions would spread across files, and the same patterns occur in the texture tests, the thing-draw test, the Lua binder and the colour parsing code. Those files get the same treatment in the same pass: include ordering, short functions collapsed to single lines, `{ }` spacing and wrapped long expressions. This way the whole tree is clean at once. In this file the empty class body becomes `{ };` on its own line. Each struct field goes on its own line inside braces. The long assertion wraps after the first colorNear argument, with the second argument aligned under it. The streamed `<< col << "," << row` stays attached to the assertion.

There are no real edge cases because no tokens change, only whitespace and line breaks. The one thing to watch is that the wrapped ASSERT_TRUE still ends before the `<<` continuation, so the failure message still belongs to that assertion. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again afterwards should leave the file unchanged.